The master-data dialogs for customers, inspectors, test instruments and the contractor handle a missing mandatory entry badly. Saving a row without a name lets the database refuse it, and the user sees a raw error that mentions the column "NAME". The message should be a plain German line such as "„Name“ muss ausgefüllt sein.", with a beep. The cursor should land in the empty box, everything already typed should stay, and nothing should be stored. A name of only blanks counts as empty. "Neu" should put the cursor into the first mandatory box.

Customers also need an "active" switch. An inactive customer should drop out of the main window's customer choice but keep its devices and inspections, and it should come back once set active again. The postcode column title should read "PLZ".

Today only the database guards the NOT NULL columns. The customer test saves a fresh row and can only check that the one message contains "NAME", which is the database's wording. Where the cursor goes after "Neu" is decided per dialog through the last argument of setupNavigator: editName for customers, editBezeichnung for instruments. So it is a second, hand-kept notion of which field matters, and for instruments it points at the wrong one, since the name comes first. The main window fills its customer box from customerNames, which takes every row of KUNDEN. Nothing in the customer dialog is bound to AKTIV.

I don't want to put a check into each dialog's save button. The rule belongs to the record set, so I declare the required columns on dsetKunden, dsetPruefer, dsetPruefgeraete and dsetAuftragnehmer in declareMasterData, through a small RequiredFields helper. An empty field is then refused before the row goes out. The message uses the field's displayLabel, so the contractor's NAME needs the label "Name" as well. The dialog base class looks up the first declared field's bound control for the "Neu"/"Ändern" focus, which lets the focus argument go. It also installs an onMissing callback that focuses the control of the field found empty. The dialogs are long-lived globals, but the callback outlives nothing safely by itself, so I capture the dialog through a QPointer.

The edge cases I care about are these. A value of only spaces must count as empty. For the instrument there are two separate misses, the name and the serial number, and each must name its own field and focus its own box. The contractor is edited rather than inserted, so the refusal has to leave the set in Edit and keep the stored firm name untouched. In every case the row count of the table must not move.

To keep the declared list honest, I compare it against the schema. A test reads RDB$RELATION_FIELDS joined to RDB$FIELDS for columns that are NOT NULL at either level, have no default and are not ID. It checks that this list equals the declared field names in column order. If someone later adds a mandatory column, that test fails instead of the user hitting the raw error again.

For the active flag I bind chkAktiv to AKTIV in the customer dialog. The main window's fill uses an Active scope, while TfrmDM::customerNames keeps taking all customers through the shared helper. The test deactivates customer 101 and saves. It then checks that AKTIV is 0, that the main choice is Bauer, bergmann, Zahn, that the device and inspection counts are unchanged, and that the dialog's grid still shows four rows. Reactivating it brings "Demo-Kunde" back in sorted place. The click goes on the box itself, at x 6, so it toggles reliably.

In this test file I also fold the four-way dialog selection from closingInTheMiddleOfAnEdit into a masterDialog helper that returns the window, the set and the table name. I add customerChoice to Running, rename the old refusal test and make it expect the exact German message. The header titles change to "PLZ" here and in the other list test. The device list title "Interval" gets corrected to "Intervall" alongside.